Writing an image out as PDF, either JPEG (DCTDecode) or Group 4 fax, takes memory that grows with the size of the encoded image. For very large scans this can exhaust memory or get the process killed, even though the image data already sits in a temporary file and only needs copying out. The output should use roughly constant memory whatever the image's size. It must remain a valid single-page PDF with the same image dictionary, page size and UserUnit handling, and the existing reader must still read it back correctly.

Today `WritePdf` builds the document in qpdf. It starts from `emptyPDF`, adds an image stream whose data comes from a `RangeProvider` over a byte range of the temporary file, adds a small content stream and a page (with `/UserUnit` when the page has to be scaled down), and then runs `QPDFWriter` into an `FdPipeline` that writes to the output descriptor. The provider itself reads in 256 KiB chunks. That chunking does not help: a general PDF writer such as `QPDFWriter` keeps each stream in memory while it writes it, so the whole encoded image is held at once. Memory grows linearly with the image, and that is the problem.

I could try to tune qpdf into passing the data straight through, but its writer still wants the complete stream contents. Other work the writer does, such as renumbering and ID generation, is of no use to a document that has five objects in a fixed layout. So I will write the PDF myself. Everything around the image is small: the catalog, the pages node, the page, the content stream and the image dictionary. The image bytes go from the temporary file to the output with `ReadAt`/`WriteAt` in the same 256 KiB buffer, so memory stays flat. Reading back still uses qpdf, which keeps the rest of the file's qpdf includes in use. `QPDFWriter`, `RangeProvider` and `FdPipeline` are no longer needed, and the header comment should describe the new approach.

The layout is fixed. Object 1 is the catalog, 2 the pages node, 3 the page, 4 the content stream and 5 the image. I record each object's byte offset as I write it, then emit an xref table with the free entry 0 and ten-digit zero-padded offsets. The trailer gives `/Size` and `/Root`, followed by `startxref` and `%%EOF`. A 64-bit position with `%010llu` covers any realistic size. The header is `%PDF-1.6` when `unit > 1.0`, because `/UserUnit` needs 1.6, and `%PDF-1.4` otherwise. A binary comment line follows it. The content stream's `/Length` is the string's size. The image's `/Length` is the byte count `length`, known before copying, so no indirect length object is needed.

The image dictionary has to match what qpdf produced before. It carries `/Type /XObject /Subtype /Image`, the width and height, `/DeviceRGB` for 24-bit and `/DeviceGray` otherwise, and `/BitsPerComponent` 1 for G4 or 8 for JPEG. For G4 it adds `/Filter /CCITTFaxDecode` with `/DecodeParms` of `/K -1`, `/Columns`, `/Rows` and `/BlackIs1 false`. For JPEG it adds `/Filter /DCTDecode`. Page dimensions still go through `Num`, which rounds to three decimals in fixed notation, so real values are valid PDF numbers. One difference is that the trailer no longer carries an `/ID`, where `setDeterministicID` used to supply one. The format does not require it for an unencrypted file.

On errors, `put` throws on a failed small write, just as `FdPipeline` used to throw. A failed read or write while copying the image returns `IM_ERR_IO` directly. I write with `WriteAt` at an explicit position starting from 0. Whether the caller expects positional writes on `fd_`, and how it handles the thrown exception, still needs a look.

Tests should read the output back with qpdf for both JPEG and G4 and check the filter, decode parameters, dimensions, colour space and bits per component. They should also check a page large enough to need `/UserUnit`, which takes the 1.6 header. The xref has to be exact, so qpdf must open the file without warnings about recovering or reconstructing the cross-reference table. The decoded pixels should also match the input. A large image should run without memory growing with its size.